Calling SetOptimizationLevel on an L3DS reader before LoadFromMemory has no effect. The load clears the reader first, and clearing resets the level to 2, so the caller's choice is lost. Tests work around this with a subclass that re-applies the level in Clear. The level set before a load should apply to that load and still be in effect afterwards. An explicit Clear should still reset it to 2.

LoadFromMemory calls Clear() before it sets up the buffer and runs Read3DS. The test's workaround, a subclass that re-applies a level in its Clear override, only makes sense if Clear puts m_optimization_level back to 2. That means anything set through SetOptimizationLevel beforehand is overwritten before any mesh processing happens. I could make Clear leave the level alone. But Clear is probably meant as a full reset to defaults, and other callers may rely on that, so I'd rather keep it as it is. The fix stays in LoadFromMemory: save m_optimization_level into a local, call Clear(), then restore it before the read. LoadFile probably goes through LoadFromMemory, but that still needs a look to confirm it gets the same behaviour. I'll also add a comment on SetOptimizationLevel saying the level applies to the next load, a load keeps it, and Clear resets it to 2.

The existing test can then drop the LevelReader subclass and use plain L3DS instances. It calls SetOptimizationLevel(1) and (0) before loading. Level 1 should keep 4 vertices with x of vertex 1 at 1.0. Level 0 should apply the matrix. After the load the test should also check that GetOptimizationLevel still returns 0, and that a following Clear() resets it to 2. That fixes both halves of the contract in the test.